When the message store reads ahead around a message, those reads wait until all the deferred writes have been flushed and only then make their own round trip. Each read-ahead therefore costs at least two round trips. The reads should travel together with the pending writes so that a walk through a folder runs faster.

Right now PgDatabase::flush sends a pipeline sync, collects one result per deferred write and leaves pipeline mode. It fails on the first fatal error and clears every other result. A read issued afterwards, such as the engine's read-ahead of messages and fields, has to make a separate round trip. What I want is a flush that also takes prepared reads, queues them after the writes in the same pipeline, and gives each read its own PGRES_TUPLES_OK result. The results are counted in order, so indices from the number of writes up to expected belong to reads[statement - writes]. To get to these reads I need PgQuery's m_params, m_name, m_text, m_result and m_row, which is why PgDatabase becomes a friend of PgQuery.

flush() stays and just calls flushWith with no reads, so existing callers are unaffected. There are a few edge cases. If there are reads but the pipeline is off because nothing was deferred, flushWith has to enter pipeline mode itself. If the pipeline fails or breaks, every read is reset before failing so none of them keeps a stale result. A read that ends up with no result must fail with its own statement text. Tests should pin down that writes and reads come back in one sync, that a failing write clears the reads, and that a read with no pending writes still works.